Writing a package tree to disk spends more system calls than it needs to. Every folder in the tree is opened after it is made and closed again at the end, and that handle exists only so its items can be made inside it and its date can be set. Exports with many folders pay that cost again and again. The write should do less work per folder. The result on disk must not change: folders still get their exact dates set after their contents are written, dates a file system would clamp are still refused or rolled back, and links are never followed.

Today `FileWrapper::writeInFolder` takes a parent descriptor and a name. For a directory it calls `mkdirat`, then opens the new folder with `O_DIRECTORY | O_NOFOLLOW`, writes each child through that descriptor, and finally calls `applyDate` on it, which uses `futimens`. A regular file or a reference gets opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, filled, and dated the same way. So each folder costs an `openat` and a close. Those two calls only supply a descriptor, and a path relative to a descriptor further up would serve just as well.

My plan is to keep one descriptor, the folder the caller passed in, and make everything below it through a relative path that grows as the recursion goes down: `path + "/" + childName`. I'll put that in a private `writeBeneath(folderFd, path, url, error)` and have `writeInFolder` simply forward to it, so callers and the public header stay the same. A directory becomes `mkdirat` plus recursion plus dating, with nothing opened. A file still needs a descriptor for writing its bytes, so it is opened exactly as before, only now through the longer path. I thought about passing opened descriptors down only on demand, but that saves nothing, because the folder's own date is the only other reason to hold one.

The harder part is `applyDate`, which now has to work in two ways: on a path beneath a folder, for directories, and on an open descriptor, for files. I'll change its signature to `(folderFd, path, when)`, where an empty path means the descriptor itself. Setting the times goes through `utimensat`. With a name it passes `AT_SYMLINK_NOFOLLOW`. With no name it passes a null pathname and flags of 0, because Linux refuses `AT_SYMLINK_NOFOLLOW` together with a null path. Reading back for the clamp check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and adds `AT_EMPTY_PATH` when the path is empty. The logic itself stays as it is. Dates from 1980 up to 2037 are set without reading back. Outside that range I stat first and set. I treat `EINVAL` or `EOVERFLOW` as "not set", which returns 0. I accept the new time if it landed exactly or within two seconds. Otherwise I put the previous access and modification times back.

Ordering still matters. A folder's date has to be set after all its children are written, because creating entries inside it moves its modification time. The new directory branch sets the date only after the loop over `children_`, and returns early if any child fails. For files, the reference branch still copies the picture's own times with `futimens` on the item descriptor before any explicit `modificationDate` overrides them. The close error is still reported.

Some edge cases need care. The fault injection for `CreateDirectory` must still fire before `mkdirat`. Paths grow with depth, which is probably harmless for note packages, but I'll keep it in mind. The `url` used in error messages still follows the tree exactly, so reported names don't change. A directory whose date fails to apply now reports through `writeError(url, failed)`, just as a file does. The header needs the private declaration, and it is worth checking that nothing else calls `applyDate` with the old single-descriptor form.

Tests should cover several things. A nested tree should be written with dates on folders at several levels, and each folder's modification time should match exactly, which proves the date was set after its children. Files inside deep folders should land with the right contents and dates. An out-of-range date should be either applied exactly or left at the previous value, for both files and folders, which exercises the null-path `utimensat` and the `AT_EMPTY_PATH` stat. An injected `CreateDirectory` fault should still surface as an error naming the folder's URL.